The memory-data tests leave several parts of reading and writing back a thermometer's stored records unchecked. A read does not verify that the numeric serial is replaced when a different thermometer was read earlier. The record check skips the emissivity and maximum words. Write-back has no check on the order of the words sent, on the tabs being locked while it runs, or on the pauses between commands. Nothing checks what happens when the count write is refused. These are the points where a regression would corrupt a thermometer's memory or mislabel data, so the tests need to cover them.

The read test in MemoryDataTest already walks a table of cases. For each one it checks the capacity, the item word, the serial text "01234560789", the commands sent, and a sample of each record's fields. Two gaps stand out. The numeric app.deviceSerial is never looked at, so a read could refresh only the text and leave a stale number from an earlier thermometer. The per-record tuple compares time[3], room and min, but not emissivity or max, even though those words sit at offsets 7 and 8 of the record, between the room at 6 and the min at 9.

For the serial, I want the test to prove that every read takes the new value, not only the first read. So before each case I set app.deviceSerial to 42, which stands for "another thermometer was read before". After the read I expect 123456789. A separate connection-check test currently covers a failed serial half leaving the serial alone. I'm dropping that one elsewhere, so the memory path has to carry the positive case itself. For the records I widen the tuple to include emissivity and max through the same word(bit, offset) helper. An item that is masked off still comes out as "FFFF", so the case table keeps exercising both states without new cases.

Write-back has the most room for silent damage. The existing test checks packing and clearing, but not the exact word sequence for a record carrying every item. With three records and ITEM_MASK, writing back only row 3 should put that record's temperature word 0B02 first. Its eight other words, 0202 through 0902, follow in record order, and the next word is FFFF. I read those through Word(offset) rather than guessing addresses, so the test stays tied to the layout the page already uses.

The same test should also pin the UI and timing contract. The tabs go off before the progress bar starts and come back after, so the event log, filtered down to "tabs" entries and "progress", should be exactly tabs:0, progress, tabs:1. For pauses, the clock records a 200 ms sleep after opening. After that it records CommandWait1, 40 by default, after an ordinary command, and CommandWait2, 500, after a register write, which is any command starting with "92". I build the expected list from the commands actually sent since the write began. That way the test follows the real command stream instead of a hard-coded count, and a missing or doubled pause still shows up.

The second new test covers a refused count write. With two records and no items, I count past the write's own DA, 30, 31 and 35 and the 150 slot writes, then make the next command answer NG. The write call still returns true from the page's point of view, but ioError must be set. The boxes should read "* COMMAND ERROR" followed by Text(219). Most importantly, the last two commands must be 92400001 and then 81, meaning the port is closed out and no second count is written after the first one failed. Writing half a count pair is the state I most want to rule out.

Nothing in the production code needs to change for these tests. They pin existing behaviour, and if any fails, that behaviour is what I'll need to look at next.